When the machine holds the loop up, performances currently absorb the delay: a late step is measured as if it had resumed on time, so the next step is cut short, and clock readings can go backwards between a job and code outside it. A late step should instead shift every later Play, no step should be shortened, and readings should never go back.

Today main hands `scheduler.JobClock()` to `lark::Runtime` and uses it as the play clock for `SoundSystem::OpenDefault`. The job clock reads a late job as if it were on time, up to `kMostAbsorbedLatenessUs`, but reads true time outside a job. That causes the problem. The following hold counts from the on-time instant rather than from when the step really ended, so it is shortened to catch up. A reader outside a job can also see a later time than the job sees afterwards. I'll give both the runtime and the sound system the true `clock`. `OpenDefault` then takes a single clock that stamps Plays and times the output's buffers, because keeping two clocks on one timebase no longer buys anything.

The test fixture in `TestRuntime` must switch to `loop.clock()`. The scheduler test that pins job-clock absorption goes, and `JobClock` probably needs a look to see whether anything still uses it. The new tests should pin down several things. A late resume shifts every later Play. A silent step holds its whole length plus the lateness. A hold counts from its own start. A logged clock's readings stay sorted, even with reads between turns.